Several things in the main window let work slip away or show the wrong thing. Cancel in the "save this chart?" question does not stop the list, a sample or a key or wheel pick in the chart list from replacing the current chart, and a key or wheel pick is not asked about at all. The properties window can keep showing, and write back into, a box that is no longer selected or has changed. F2 acts differently depending on where focus sits. A very wide chart's size is cut off in the status bar. Cancel should leave everything as it was, and the rest should behave consistently.

Today `AskToSave` returns only a bool for "saved", so its callers cannot tell No from Cancel. `OpenSample` ignores the answer and opens the sample anyway. The chart list's `BeforePopup` is a void hook: `ListDropDown` asks, but the popup opens whatever the user answered. A pick made with a key or the wheel never opens the popup, so it goes straight to `ChooseChart` with no question. The header is also changing `AskToSave` to return a `TModalResult`. I'm making mrCancel cover a refused save as well, and every caller that replaces the chart has to stop on it.

For the combo box I'm turning `BeforePopup` into a `bool()` hook, so `showPopup` returns early when the user cancels. It also records in an `Asked` flag that the question was put. The hard part is the key and wheel path. `activated` comes after `hidePopup`, so I clear `Asked` on a zero-delay timer in `hidePopup`. That way the flag survives just long enough for the activated handler, which takes it with `std::exchange`. If it wasn't asked and the index is above 0, the handler asks now. On Cancel it restores `EntryBeforePick` and returns. Index 0 is probably "<New Chart>", whose own path asks for itself, so I skip it to avoid a double prompt. I'd rather keep one choke point in the activated handler than try to intercept each key and wheel event.

The properties window only hears `OnChanging` today. Deleting, pasting, dropping, importing, generating and clearing all move the selection without it, so the window can hold an old box and write a keystroke into the new one. Hooking `Tree->OnChange` to `frmProp->TreeChanging` makes it follow every move. A `NodeEdited` hook, filtered to the selected node, covers in-place edits and a lookup's Replace. On the properties side, `TreeChanging(nullptr)` now disables and clears the controls. `NodeEdited` is skipped while the window is applying its own edit, so it doesn't reload itself mid-write. The destructor must null these new callbacks, and `OnChanging` too, which it did not clear before.

F2 is split today. With the chart focused in suite mode, `TreeKeyDown` opens the lookup for F2 and F3. Outside suite mode F2 is left to the chart, presumably for editing in place. When the chart lacks focus, F2 does nothing special. I want one rule. In suite mode F2 always opens the lookup, with Shift meaning firms. Otherwise it opens the lookup only when nothing is selected and no modifier is held, and an unmodified F2 otherwise edits the box in place. `F2OpensLookup` masks the modifiers to Shift, Ctrl, Alt and Meta so the keypad flag doesn't interfere. The firms test also drops `KeypadModifier`. In the tree's key hook I zero the key once it has opened the lookup, so the chart doesn't also start an edit. `keyPressEvent` handles F2 from elsewhere: it focuses the tree and calls `ShowEditor` only when unmodified. Otherwise it swallows the key. F3 stays in `TreeKeyDown`.

The status panels use `setFixedWidth`, which cuts off text like a chart size of nearly two thousand inches. A `QLabel` subclass with a fixed horizontal policy reports its designed width, or the text width plus a small margin if that is larger, in both hints. The link panel measures with a bold font, because that is how it paints.

Tests should pin these down. Cancel on a wheel or key pick leaves the list index unchanged. A popup cancel keeps it shut, and a popup pick asks only once. Cancel on a sample keeps the chart. Deleting the selected box empties and disables the properties window. F2 with no selection opens the lookup, and with a selection it edits. A 120-child chart's size shows in full in the status bar.